The rule for which lines of an entry make up its content key is currently written out twice: once where the key string is built and again in the comparison that walks two entries' content lines side by side. If anyone adjusts that rule, such as how the memory-dial number is recognised, the two copies can drift apart. Then keys and comparisons would disagree about which entries count as the same. The rule should live in one place.

Right now `contentOf` skips a line when it is empty or starts with `kMemoryNumberItem`, and appends every other line plus a '\x1f' separator. The `next` lambda inside `compareContent` repeats the same test with the condition inverted: it keeps a line that is non-empty and does not begin with `kMemoryNumberItem`. The two are equivalent today. But `compareContent` probably has to order entries exactly as their `contentKey` strings would, so any future edit to one copy and not the other would quietly break that. I'll pull the test into a small `isContentLine(std::string_view)` predicate that both places call. I'm keeping `contentOf` generic over `LineAt` rather than folding the comparison into it, because the comparison walks lazily without building strings.

The behaviour should stay exactly the same. An empty line is still skipped. A value shorter than the prefix still goes through `compare(0, size, ...)`, which clamps the length and returns non-zero, so it counts as content. In `next`, calling `row.at(p)` twice is harmless. A test should check that `compareContent` returns zero exactly when `contentKey` strings match, including rows with empty lines and with the memory-number line in different positions.